The protocol benchmarks still call the transaction layer the old way: they pass a reply string and an elapsed-time variable into every send and treat any result other than 1 as a failure. Sending a command is moving to a call that returns its outcome as a value, including the kind of fault, so the benchmarks need to follow. A failed transaction also reports only "transaction failed: what", without saying whether the reply was missing, corrupted or the line broke. Each benchmark failure should name the fault. The "line's own limit" figure should be computed for 22 transactions at 4800 Bd, not typed in as a fixed product.

Both benchmarks, the one against a simulator that answers at once and the one that times identification plus a settings load at 4800 Bd, declare a reply string and an elapsed int that they never read. They pass both into TTransactions::Send and hand the integer result to Expect, which throws when it is not 1. The transaction layer is changing so that Send takes only the command and parameter and returns an exchange value: an Ok() check, a Fault field, and the reply bytes carried inside it. The old call form will no longer match, so this file has to move with it.

I am changing Expect so it takes the returned exchange rather than an int. It throws when the exchange is not Ok(), and the message appends kvt::FaultName(X.Fault) after the label. A benchmark that breaks halfway through 2000 reads then reports "no reply", "bad CRC", "line failed" and so on, instead of leaving me to guess. I could keep an int wrapper and compare against 1, but that throws away the fault kind, and telling those faults apart is the whole point of the new return type. Without the out-parameters the reply and elapsed locals have no purpose, so they go. Every call site shrinks to t.Send(command, parameter): the warm-up loop, the timed loop over kvt::LoadEEOrder, and the four identification commands plus the word reads.

The last figure currently multiplies 22 by 2 by 14.6 ms inline, and its label spells out that arithmetic. That constant silently assumes 4800 Bd and a fixed frame length. I would rather call a helper in the bench support code, LineLimitMs(22, 4800), and relabel the figure as the line's limit for 22 transactions at 4800 Bd. The number then follows the frame and baud assumptions in one place, and the label does not repeat a formula that might drift. Whether the helper's result equals the old product needs a check against how it counts frame bytes and bits per character. The comparison only means something if it models the same two frames per transaction.

Nothing else in these benchmarks changes: the port is still configured through ConfigureLikeProgram, station stays 17 and is passed by reference, and there are still 3 rounds, the best and mean figures, and the modulo indexing into LoadEEOrder. The timed region is unchanged, apart from no longer writing into a caller-owned string, which should not skew the numbers meaningfully.

To verify this, the benchmarks have to build and run clean against the simulator. Ideally, a simulator fault such as a dropped reply makes Expect throw with the label and the matching fault name in its text. The new session tests already pin down the fault kinds per step, so here I mainly need to confirm the message and that the line-limit figure comes out at a sensible value.